The program editing page still shows most of its interface in Chinese whatever language the user picks. Action captions and their category, labels, the timer checkbox and its tooltip, dialog titles, file-type filters, message boxes and the template captions are all hard-coded. Only the third template caption goes through translation, and under its own context, so it differs from the rest of the window. The page should follow the chosen language like the other pages, with every visible string in one shared translation context. Template captions must keep their source text as identifiers while being shown translated.

Right now almost every string on the script editor page is a QStringLiteral. The four actions built in buildActions, their "程序编辑区" category property, the Label16_ and Label18_ labels, CheckBox_Timer_Script_ and its tooltip, the open and save dialog titles, the saved-file confirmation and the "出错啦" title in showErrorReport are all fixed Chinese. lupdate never sees them and no translator can change them. The one exception is the third entry of templateCaptions, which calls QCoreApplication::translate with a "ScriptEditorPage" context. That is inconsistent with the other two captions. It is also evaluated once, inside a function-local static, so its language depends on whether a translator happened to be installed on the first call.

The other pages are moving to a single "TUi" context through TUi::tr from i18n/ui_text.h: the main window's actions and labels, the plot page, the debugger's status texts. I'll do the same here. Every string that is built at the moment it is shown becomes TUi::tr. This covers the action captions and category, the labels, the checkbox and tooltip, the dialog titles and both Show_Message calls. It keeps one context for translators and one place for the catalogue.

The static members are different. kOpenFilter and kSaveFilter are static data members of ScriptEditorPage, so they are initialised before any language is chosen. Wrapping them in tr would freeze whichever language was active at start-up. Instead I mark them with QT_TRANSLATE_NOOP("TUi", ...) so lupdate extracts them, keep the stored value as the source text, and translate at the call site. Action_LoadScriptExecute and Action_SaveScriptExecute will pass Ui_Translate(kOpenFilter) or Ui_Translate(kSaveFilter) into qtFileFilter. That function probably translates in the TUi context. Translating at that point means a language change takes effect the next time a dialog opens. It also matters that the pipe-separated filter is translated as a whole before qtFileFilter splits it, so a translator sees one entry.

templateCaptions gets the same treatment, and the reason matters more here. The captions probably act as keys: Action_SelectScriptExecute or the code that fills ComboBox_Temp_ likely matches them against template text. If they became translated strings, matching would break under any language other than the source. So all three captions stay as source text, marked with QT_TRANSLATE_NOOP, and I add a comment saying the window shows them translated. The third caption moves from "ScriptEditorPage" to "TUi", so its existing translation entry has to move with it in the .ts files. I still need to look at where the combo box is populated and make sure it translates each caption for display, while selection still uses the index or the untranslated text.

Beyond this file, the translation sources need the new TUi entries regenerated. I also need to check what reads the "category" property; it is probably a shortcut or command list that groups actions, and it now gets a translated value. The texts set through TUi::tr are fixed when the widgets are built. Whether they are refreshed on a runtime language switch depends on retranslation code elsewhere, which still needs a look. ScriptDebugger is gaining a changeEvent for its tooltips, which suggests that path exists.

A test should check that templateCaptions returns exactly the source strings whatever translator is installed. It should check that, with a TUi translator loaded, the filter passed to openFileName and saveFileName is the translated one while kOpenFilter and kSaveFilter themselves stay unchanged. Finally, the action captions and labels should come out in the loaded language, and still read in Chinese when no translator is present.